The batch Options dialog has no way to ask for a row's hidden track to be converted as well as the main track. I want that choice carried into each batch's order and read back out of it, the same way the other batch options are. That way the setting is not lost when an order is shown again in the dialog.

Today BatchOptions holds five choices: jobs, whether to even out loudness, the existing-output policy, verifyOutputs and replayGain. applyTo copies these into a BatchOrder, and BatchOptions::of reads them back. The source side is gaining hidden-track support, with batchSourcesOfRow emitting an extra source for a row's hiddenTrack, so the order needs a hiddenTrack switch. The options that map to it need one too. If BatchOptions lacked that member, a dialog round trip would silently reset it.

I'll add hiddenTrack as the sixth member, after replayGain. I'll copy it in applyTo and return it from of. The round-trip test then builds a chosen set with hiddenTrack true and checks that order.hiddenTrack comes out true. It also keeps checking that BatchOptions::of(order) equals chosen, which pins down both directions. The existing reset through BatchOptions{} should probably leave the default off. The dialog itself and settings storage still need a look so they expose and persist the new choice.